When closing the window, a failed save of the window settings is recorded, but the warning carries only a generic reason taken from whatever exception reached the catch. The save routine can say why it failed, so that specific reason should reach the log and help diagnose it.

Right now MainWindow::SaveWindowSettings wraps the free ::Quorvane::SaveWindowSettings call in try/catch(...). Success calls _warnings.Worked with Kind::Save, and any exception calls _warnings.Failed with CurrentReason(). A catch-all keeps the close going, which is the intent of the comment. But the reason is whatever CurrentReason can pull out of the live exception, and a refused save such as a link or a read-only folder may not surface as a throw with a useful message. I am having the save function return an optional string holding the failure reason, empty on success. Then I branch on it, passing failure->c_str() to Failed and calling Worked otherwise. The close still continues in both cases.

This only works if the free function and its declaration change to return std::optional<std::string>, and every other caller needs a look. I also have to decide whether anything it calls can still throw. If so, I either catch it inside and turn it into a reason, or keep a guard here, because an escaping exception would now abort the close. A test should check that a refused save and a failing save each log a Save failure with the specific reason, and that a good save records Worked.